Two point-position checks need pinning down. KsCALChkCircle has to treat a point that lies within eps of the centre as the centre itself (distance 0), so that on a small circle such a point is not reported as lying on the circle. KsCALChkEllipse has to handle an axis ratio above 1, where the second semi-axis is the longer one: the ends of that axis are on the ellipse, and points short of it are not. The ratio case matters because the crossing routines for ellipses are expected to accept such ellipses too.

The existing Positions tests for KsCALChkEllipse use only a ratio of 0.5, and the circle tests never put a point near the centre on a circle whose radius is only a little more than eps. Both are places where the check probably goes wrong. With a ratio above 1, code that assumes the axis point M gives the major radius may normalise or compare against the wrong semi-axis. For the circle, a point 0.9 eps from the centre should be rounded to the centre before it is compared with the circle. Otherwise, with a radius of 1.5 eps, its distance to the circle is 0.6 eps, and it would be classed as on the circle.

I will add tests whose eps and radius are exact in binary. With eps 0.0625 and radius 0.09375, the point (0.05625, 0) must give pos 0 and the point on the radius must give pos 1. For the ellipse with M (5,0) and k 2 over the arc 0 to pi, the point (0,10) must give 1 and (0,-10) must give 4. Those are the same codes the ratio-0.5 table expects for points on the arc and on the ellipse but off the arc. The inner point (0,5) must give 0. If any of these fail, the library code needs a look: it has to derive both semi-axes from |M| and k without assuming k ≤ 1.

The same ratio-above-one assumption probably sits in the line–ellipse and ellipse–ellipse crossing routines too. Their tests deserve matching cases, so that all the ellipse functions read the ellipse the same way. The refusal case with a radius below eps must keep returning 0, pos 99 and error 101.